The encoder tool reads the whole WAV input into memory before it codes anything, so memory use grows with the length of the recording, and long inputs can exhaust it. Memory should stay the same whatever the input's length. It should still be possible to pipe audio in on standard input. Any temporary data the tool needs on disk must never be left behind, whether the tool finishes, fails or is killed. Plain files on disk should be read directly, with no extra copy made.

Today the WAV reader returns every value in a vector, and the encoder codes that buffer in one call. I am moving the encoder to a two-pass scheme fed in pieces. The first pass plans the frames and the second writes them. That means the input has to be walked three times: once for the format and the length, then once for each pass. A regular file can be rewound with fsetpos. A pipe cannot, so its bytes have to be copied to a scratch file while the first walk runs. The two passes also want a scratch file for the plans. If that file cannot be made, the second pass plans again, which is slower but still correct.

This shared tool-files unit needs two helpers. CanSeek tells a disk file from a pipe or a terminal. On POSIX it uses fstat and S_ISREG, and on Windows it uses GetFileType == FILE_TYPE_DISK. OpenToolScratch opens a file for both reading and writing, beside the output path or, when the path is "-", in the system temp folder. That folder comes from TMPDIR, falling back to /tmp, or from GetTempPathA, whose result already ends in a backslash. I rely on the system to clean up rather than on atexit or signal handlers, which a kill would skip. On POSIX the file is unlinked right after it opens. On Windows it is opened with fopen's "D" flag, delete on close. The name carries the pid plus a static counter, so several scratch files in one run never collide.

The path goes through snprintf into a ToolPathSize buffer. A negative or truncated length returns null, and so does a failure of GetTempPathA or a result longer than MAX_PATH. Tests should check that no scratch file is left in the folder after success, after failure and after a kill. They should also check that a piped input encodes to bytes identical to the same input read from a file, and that the plans-less fallback gives the same result.